Registering a preference today means allocating a ChoiceDescriptor by hand and filling a map of string keys. That is verbose and easy to get wrong, and each plugin ends up writing its own helper for it. Declaring a boolean preference should be short, readable, and the same everywhere.

In wxCorv::module_open I create a ChoiceDescriptor with make_shared, point its object at root, and fill keys with "attr", "default", "type", "label", "tip" and "page" as string/value pairs before passing it to engine.register_choices. The gui plugin does the same work through a local preference() helper, which has an extra optional section argument. Every caller repeats these key names as strings, so a typo in a key or a forgotten "type" is easy to make. I could move preference() somewhere shared, but its positional list of five const char* arguments is hard to read at the call site and it only covers booleans. A chained builder, choice(&root, attr).boolean(default).label().tip().page(), names each field where it is set, and section() is only called when it is needed.

The single_instance_only entry keeps its default of true and its label, tip and "Start" page. I leave out section() because the old keys had no section. The gui plugin's preference helper is no longer needed, and its two entries should use the builder too. A test should check that the builder produces exactly the keys the old hand-built map had, including "type" set to "boolean", and that "section" is absent unless it is set.